The tests still drive the main window through its old public slots: presetPressed, zoomTo, zoomIn, saveMap and toggleStatusPanel. The window is being split into smaller parts, and these helpers no longer belong on it. The preset tests in this file should go through the same paths a user or the rest of the program uses. That means the viewer's preset recall for presses and the named menu actions for zoom changes. The tests then check real behaviour, and the refactor can drop the old entry points.

Right now this test calls w.presetPressed(n, button) to store, recall or ignore a preset, depending on whether the button is right, left or middle. It also calls w.zoomTo(...) to change the zoom before a real mouse click on ctrlPreset(1). These are convenience slots on MainWindow. As the window hands its work to separate pieces (a chrome object, menus, a status panel), presetPressed and zoomTo are probably going away. The preset logic already sits behind w.viewer().presetRecall(), which other tests in the project query for busy().

I am routing preset presses through w.viewer().presetRecall().press(n, button) rather than adding a thin forwarding method back onto the window. The forwarder would just be the same clutter again. For zoom, I trigger the menu action named mnuZoomNum_%1 with the target level of 5 or 6. The loop over view changes already triggers mnuZoomIn by name this way, so the test now uses one style throughout. Triggering the action also goes through the menu's check handling, which is closer to what a user does. I need to confirm that an action named mnuZoomNum_5 and one named mnuZoomNum_6 exist, because action() with a missing name would not give a usable action.

The assertions stay as they are. Storing with the right button must not press the button. A real left click restores the stored zoom and leaves the button down. Moving the history slider does not count as a change of view. Each change in the loop releases the pressed button. A middle press does nothing. The other test files that use zoomIn, saveMap and toggleStatusPanel need the same move to named actions.